The command-line convention tests only hold on POSIX. They build destination paths by gluing "/" onto the temporary folder, expect a missing first level named "/velni-no-such-level", and expect the verbose data-folder line to end in "/". On Windows every one of these expectations is wrong, so the suite cannot be used there. The tests should state the same rules on both hosts. There should also be a test that a redirected log comes out in the host's encoding (code page 932 on a Japanese Windows, so Notepad reads it, and UTF-8 on POSIX) while the JSON report stays UTF-8 everywhere.

Today EachRefusalOfTheDestinationSaysItsRule takes `temp_.Path().string()` and writes each bad destination as base plus "/a b", "/a*b", "//b" and so on. The expected messages repeat those literal slashes. The missing-volume case is hard-coded as "/velni-no-such-level/B01", which only makes sense on POSIX. QuietSaysNothingOnSuccessAndVerboseNamesTheDataFolder expects the data folder as `(temp_ / "PATDAT").string() + "/"`, and TheReportOfASingleRunHoldsItsOneBoring builds its refused path with a bare "/a b". All of these assume a POSIX host. On Windows the run names folders with backslashes and the first level is a drive, so the strings cannot match.

The test support now provides `HostSeparators`, which turns the "/" in a relative path into the host separator. It also provides `FolderText`, which gives a path as UTF-16 text with the host's final separator, the same way the run names folders. I will put the separator into `base` once, as base plus `HostSeparators("/")`, so each case reads base plus "a b" and so on. That is clearer than running every literal through the helper. The empty-name case has to keep its doubled separator, so it appends `HostSeparators("/b")` to a base that already ends in one. Its message ends with the trailing separator and the closing quote.

The missing-level case needs a real split between hosts, because the "first level" is a different thing on each. On POSIX it is a top folder that does not exist. On Windows it is a drive letter. I will pick "B:\\B01" with volume "B", since a B: drive is rarely present. The POSIX case keeps "/velni-no-such-level". To detect the host I compare `HostSeparators("/")` with "/". That keeps this file free of platform headers, although the conversion-run tests use `kNativePathStyle` directly. The verbose check becomes `testing::S(testing::FolderText(temp_ / "PATDAT"))` plus a newline. That avoids calling `string()` on the path, which on Windows would decode through the ANSI code page rather than UTF-8.

One thing to keep an eye on: on Windows, `base` is still built from `temp_.Path().string()`, which is narrow ANSI text. That is fine as long as the temporary path is plain ASCII. `TempFolder` now places its folder at the first level below the temp root (for example /tmp or C:\users), so this is likely but not guaranteed. The report path is still passed as `report.string()`, which has the same assumption.

The new test pins down encodings, which is the point of going cross-platform. I run a successful conversion with `--report` and read `outBytes`. On Windows I expect the completion message u"変換が正常に終了しました。" encoded with `EncodeCp932`, and on POSIX encoded with `ToUtf8`, in both cases followed by a single "\n". For the report I read the raw bytes with `testing::ReadBytes` and look for `"message": "` followed by the UTF-8 text. A report written in the console code page would fail this check. That needs `text/cp932.hpp` and `text/utf.hpp` included in this file. I am assuming the test process result exposes `outBytes` as raw, unconverted output, and that needs a look in the process support.

Finally, the expected exact stdout of "message\n" with LF only on Windows depends on how the CLI writes to a redirected stdout. If the program writes in text mode, Windows would produce CR LF. I will check the writer and adjust either the expectation or the output mode so the test states the intended behaviour.